The HTML output helpers still build the page title and table cells by concatenating strings. Everywhere else, output text is now built through a single printf-style format call. These two spots should match, so that each line's markup reads as one template and the code stays consistent.

Right now WriteHtmlHead wraps the title by concatenating "<TITLE>" + title + "</TITLE>". FormatHtmlCell does the same with "<TD>" + cell + "</TD>" after StripTrailingBlanks. The output is correct. It just doesn't follow the convention the rest of the codebase is moving to, where a whole line is one format string with the variable parts passed as arguments. I'll include the host Format header and rewrite both returns as Format calls with %s, passing title.c_str() and cell.c_str().

The empty-cell branch returns a literal "<TD>&nbsp;</TD>" with no substitution, so I'll leave it as is. Because the text is passed as an argument and is not the format string itself, a '%' inside a title or cell is copied through unchanged. A test should pin exactly that: a cell containing '%' or "%s" comes out verbatim between the tags. It should also check that trailing blanks are still stripped, that an all-blank cell still gives &nbsp;, and that the title line is unchanged.